When a PES packet grows larger than the frame buffer, the frame constructor drops what it has gathered, but the rest of that same packet still arrives afterwards and gets collected as if it were new data. That tail then comes out as a bogus frame with no timestamp. The whole oversize packet should be discarded until the next packet start. Separately, the input buffer handed to libavcodec's parsers should have zeroed room past the data, because the parsers may read beyond it. For parsed streams, input in which no frame ever ends must be dropped once it outgrows the buffer, and a valid stream fed afterwards must still decode.

Today Assemble flushes whatever it holds when a PES start arrives and records the new pts and dts. If m_pes.size() plus the incoming size exceeds m_maxFrame, it clears m_pes, resets the times to kTimeUnknown, counts a drop and returns UMC_ERR_INVALID_STREAM. Nothing remembers that the packet is being discarded. The next non-start piece is appended to an empty m_pes, and the following start flushes it as a frame with unknown times. I am adding a m_pesDropped flag. It is set on overflow and cleared on a PES start, in Close and in Reset. While it is set, Assemble returns UMC_ERR_INVALID_STREAM at once. Clearing the times alone cannot solve this, because the problem is the stray bytes, not the timestamps. The start branch already overwrites the times, so I stop resetting them on overflow. An empty start packet still counts as a start and clears the flag.

For the parsers, I allocate m_input with kInputRoom plus a new kInputPadding of 64 bytes. In UnLockInputBuffer, after WrittenBytes reports the size, I zero that padding right after the data. WrittenBytes still limits writes to kInputRoom, so callers never get the padding as usable space.

In the existing PES test, I extend the case to feed the rest of the oversize packet as a non-start piece. It must also return UMC_ERR_INVALID_STREAM, and only one dropped frame should be reported overall. A new parsed-path test for mp2 uses a 64 KiB buffer and feeds eight 100000-byte pieces of zeros. It expects GetDroppedFrames to be above zero, then feeds a real stream and expects all but at most one oracle frame back, with the last one matching. I still need to check that the parsed path really bounds its carried-over bytes and recovers after the drop.